When mail is sent from the mail window, the explorer's status grid shows the sent stamps straight away. The due date chosen for the mailing should also show up at once in the grid's due-date column for every recipient. Today the test for this flow does not check it, so the behaviour could break without anyone noticing.

The explorer test fills in the mail window: sender index, subject, body text, and the mail-file cell on every row of dtSendMail. It then clicks cmdSendMail and checks that the SMTP fake got two messages and that every kEmailSent cell in the explorer is filled in. It never sets a due date, so nothing confirms that the date travels from the mail window into the explorer's kDueDate column. I plan to set the date through setDueDate before sending. I'll pick a date far in the future, 2031-03-31, so it cannot be mistaken for today or for a default.

After sending, every kDueDate cell should start with "2031-03-31". I use startsWith rather than an exact match because the cell may carry a time part or other formatting, and the test only needs to pin down the day. The failure message should print the actual cell text. I still need to confirm that setDueDate exists on the mail window and that kDueDate is a column on frmDataTable.